On PostgreSQL, creating a throwaway test database sometimes fails while the installer tests run at the same time. Those tests hold a session on the default template database, so the copy is refused and unrelated tests fail. Test database creation should succeed reliably in parallel runs.

The TestDatabase constructor opens an admin connection and issues CREATE DATABASE with ENCODING 'UTF8' for PostgreSQL, or with CHARACTER SET utf8mb4 for MySQL. On PostgreSQL, leaving out a template means copying template1. PostgreSQL refuses to copy a template while any other session is connected to it. The installer tests keep a connection open on template1, so when they overlap, m_created comes back false and m_error carries the server's complaint.

Naming template0 avoids this, because nothing connects to it. It is also the safe source when asking for an explicit encoding, since template0 has no locale-specific contents that could clash with UTF8. Retrying or serialising the tests would be slower and more fragile. The catch is that anything custom someone adds to template1 is no longer inherited. I should probably check that the tests don't rely on that. I'll add a short comment explaining the choice. The MySQL branch doesn't change. A useful test would create a database while another connection is open on template1 and confirm that creation still succeeds.